Loading a batch of images into the library is slow because every file copy waits for the disk on its own: each copy is flushed and its folder synced before the next one starts. Copies should also let the kernel move the data where it can, instead of always going through a user-space buffer. The goal is a faster load that stays just as safe. Every copied file must still be size-checked and on the disk before the library index names it, and before any source of a move is deleted. A failed flush must still roll the load back.

Today `copyFile` reads the source through a 128 KiB buffer into an `AtomicFile` and then calls `commit()`. That call runs `fchmod`, `fsync` on the file, `close`, `rename`, and then an `fsync` on the folder. `ImageLoader::transfer` calls it once per image, so a load of many files pays two blocking syncs per file. Nothing overlaps: the disk never writes one file back while the next is being read. The per-copy durability is only needed at one point, when `finish` saves the index and the move sources are deleted on commit.

I'll give `commit` a choice between flushing now and flushing later. "Later" calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting. It skips the file `fsync`, and after the rename it returns before the folder sync. A new helper then fsyncs a list of files, followed by each distinct parent folder once. It ignores folders that refuse fsync, as `commit` already does, and returns false when a file can't be opened or synced. `copyFile` gains a `durable` flag that defaults to true, so other callers keep their current behaviour. The loader passes false, records each destination, and flushes the whole list before `saveIndexFile`. A failed flush goes down the existing `rollBack` path. The size check after the rename stays as it is.

For the copy itself, I'll move the loop into `AtomicFile` so it can use its own descriptor with `copy_file_range`. With null offsets, both file offsets advance. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `read` plus `write` from wherever the source offset now is, so any bytes already copied are not repeated. Other cases to handle: retry on `EINTR`, stop at a zero return, and set `failed_` on any other error. A buffered write that fails must also end the copy. The returned count must match `st_size`, as before, so a source that shrank during the copy is still rejected.

The test should copy with durability off and check that content and last-write time are the same as a durable copy. It should also check that the flush helper succeeds on existing files and returns false for a missing one.